Several test fixtures each carry their own copy of the loop that drains a pseudo-terminal master with poll and read until a time runs out or enough lines have arrived. The copies have already drifted apart. The tests should read from the pty through one shared routine, so that a fix made once applies to every test.

In this fixture, `received` builds a string by polling `master_` in 20 ms slices until the deadline. Each time POLLIN is set it reads up to 512 bytes. After every slice it counts the newlines and stops early once the count reaches `lines`, when `lines` is not negative. The serial-device fixture has a near-identical `deviceReceives` that lacks the line-count stop. So the loop exists twice, with one difference between the copies. I want a single `ptyread::readFor(fd, within, lines)` in a shared header, which both fixtures call.

The helper has to keep this fixture's behaviour. A negative `lines` means read for the whole window, and that is what the device fixture relies on when it leaves `lines` out. When `lines` is non-negative, reading stops as soon as that many newlines have arrived. After this, `poll.h` is no longer needed here, but `pty.h` and `unistd.h` probably still serve the pty setup. A test should check both modes: the early return once the line count is met, and a full-window read when no count is given.